The shared key-size check for block ciphers only tests one case. It refuses a 4-bit key, refuses a size above MaxKeySize, and then accepts an 8-bit key. That fits ciphers like ICE, but not ciphers whose shortest valid key is longer. Mars, for example, needs at least one 32-bit word, so it keeps its own hand-written test. The shared check should take each cipher's smallest accepted key size. It should confirm that every smaller size, zero included, is refused cleanly, and that both the smallest and the largest sizes work. Then all ciphers can use one suite.

Today ExpectSubByteKeyRefused uses a fixed 8-byte key. It inits at 64 bits, expects Init at 4 bits to throw CipherError with kInvalidKeySize, and checks that the object is left uninitialized and that EncryptECB throws BlockCipherError. It then expects a size of MaxKeySize() + 4 to be refused and finally inits at 8 bits. The 64 and 8 are hard-coded. That breaks for a cipher whose minimum is above 8 bits, and with a fixed 8-byte buffer the oversize call would read past the key for large MaxKeySize values such as Mars at 1248.

I'll replace it with ExpectKeySizeLimits(cipher, smallest_bits). It builds a key buffer of MaxKeySize()/8 + 1 bytes filled with distinct values, with the first byte set to 0xa5. It then steps bits from 0 up to smallest_bits in steps of 4. Each step first re-inits at the largest size, so there is a real key to lose. It expects a refusal with the exact message, the uninitialized state, and a failing encrypt, under a SCOPED_TRACE naming the size.

After the loop it still checks the oversize refusal. It then inits at smallest_bits and at largest_bits and confirms each time that the object is initialized, so both bounds are proven to be accepted. Zero bits is deliberately included. The header comment needs rewording to match. Callers that passed only the cipher now go through the shared parameterized suite with a per-case smallest key size; for Mars that is 32. Ciphers whose shortest accepted key is 8 bits probably pass 8, though each case still needs a look.